The ability messages (activating, adding and removing abilities and their effects, charging and cancelling a charge, timers, targets, auto-attack and resets) are being added to the message catalogue so the zone connection can read them. The catalogue test requires every catalogued class to have hand-written wire bytes. As things stand, none of the ability messages has any, so the coverage check fails and their byte layouts are not pinned. I want each ability message covered by exact bytes that the catalogue must read, so any accidental change to their wire format gets caught.

The catalogue test keeps a table of cases. Each case names a message class and its wire name, gives constructor arguments, and gives the exact bytes that instance should produce. theTableCoversTheWholeCatalogue walks the catalogue, complains about any entry without hand-written bytes, compares the catalogued set with the tested set, and pins the tested count at 192. The catalogue now gains fifteen ability entries, from ActivateAbility through SetAutoAttack. Until the table has a case for each one, the test fails on all fifteen, and the count has to move to 207.

I want hand-written bytes, not bytes produced by writing the message and reading it back. A round trip would still pass if the reader and writer drifted together. Literal bytes pin the layout that the zone handlers and the fuzz corpus depend on. The corpus already builds these frames by hand: an object id then a template crc for most of them, a u16 count before lists, and a single byte for the charge level and for the auto-attack flag. The cases should agree with it.

The conventions come from the existing rows. Integers are little-endian, so 0x0A0B0C0D becomes 0D 0C 0B 0A. Floats appear in the opposite byte order, with 1.0f as 3F 80 00 00 and -2.0f as C0 00 00 00. I will copy that order rather than reason about it, because the Vector in ActivateAbility depends on it. Lists start with a u16 count. ResetAbilities with two crcs is 02 00 followed by the two values. AddPersistedAbilityEffects is the object id, 01 00, and then one crc-and-duration pair. A bool is one byte.

Some cases need a comment or extra care. ActivateAbility's charge level is a signed byte, so I pass static_cast<int8>(-1) and expect FF, which exercises the sign. PerformAbilityOnTargetMessage has the wire name PerformAbility, and the catalogue lists it that way, so the case has to use that name and not one derived from the class. Its performer id comes before the target id, and I choose distinct values, 1 and 2, so that swapping them would fail. CancelChargeAbility takes a CrcString, and I expect the empty name to write four zero bytes after the object id. That assumes an empty name yields a zero crc, which I still need to check in CrcString before I trust the row. SetAbilityTarget with a zero target covers clearing a target.

Most of the other object-plus-crc messages share one shape. I give them a few shared object ids and reuse a recognisable crc so each row can be read at a glance. Reusing values is fine because the test is keyed on class, not on bytes. The file also needs the AbilityMessages include next to the other message headers, and the count has to move by exactly fifteen so it matches the new catalogue entries.

These cases should establish three things. First, coverage is complete again, with the catalogued set equal to the tested set and the size at 207. Second, theCatalogueReadsEachClassFromItsBytes rebuilds each ability message from these literal bytes. Third, the layouts agree with what the ability handlers read, such as getObjectId and getTemplateNameCrc in the add, remove, charge and cancel handlers.